The word "spec" is used loosely across the code and tests for unrelated things: a shortcut string, a BMP header layout, a control layout. That makes the code harder to read. Each use should get a name that says what it holds. Behaviour stays the same.

In the ShortcutFields test, each case's input member is called `spec`. It holds the shortcut string passed to `ShortcutFieldsFrom` together with the software name "软件". It also serves as the message attached to each failing expectation. Elsewhere, "spec" means a BMP header description and a control's creation layout. So a reader of this test can't tell from the name alone what the field is. Calling it `shortcut` matches what it is: the raw shortcut text, which is either empty, a path, a path with a name, or a path with a name and description.

I'm renaming the member and every use in the loop, including the streamed failure context, and nothing else. The expected targets, names and descriptions stay as they are. The companion finish-install test uses the same kind of case table, so it gets the same rename, which also covers SCOPED_TRACE there. The BMP helper and control table get their own clearer names. No new test is needed. The existing cases still have to pass unchanged, which shows the rename is purely cosmetic.